When the monitor starts a new identification of the UPS, it forgets which conditions it has already reported, so that the next report announces every condition that is on again. Because everything is forgotten, a condition that was reported as on and went off while the link was down is never reported as ended, and anything listening keeps it active for good. After a re-identification, every condition that is on should still be announced as begun, and every condition that was reported on and is now off should be reported as ended. If that report fails to send, it should be tried again in full.

Today ClearReportedConditions zeroes the three reported masks. ReportConditionChanges finds the changed bits by XORing the current masks with the reported ones. Against zero masks, the changed set is exactly what is on now, so every active condition is announced again. A bit that was set in the old masks and is clear now appears nowhere, though, and its end is silently dropped. The header says the monitor clears the masks at every "&S1" identification answer, which is exactly when the link may have been lost for a while.

I want to keep the masks and add a resync mark to ReportedConditions, with ResyncReportedConditions in place of the clearing function. While the mark is set, each group's changed set also includes the bits currently on. Those are announced as begun, and bits that dropped since the last report still show up through the XOR and are ended. Saving the old masks somewhere for later would need more state for the same result. The mark must outlive a failed send. The existing path already restores the previous masks when fewer bytes than the datagram length go out, so I keep the mark in that case. I clear it only after a full send, or when there is nothing to report at all. Otherwise a failed resync would shrink into an ordinary diff on retry, and the re-announcement would be lost.

The existing tests that called the old function need the new name, and the monitor's callers probably do too. A new test should begin from mains failure (64, 3368, 3336 per its comment) and resync with mains back. It should check that one datagram re-announces 64 and ends the other two, and that the next report is quiet. It should also check that a resync whose send failed comes out whole on the next call.